The job listing has two problems for monitoring agents. First, with --json, a run that cannot list anything, such as a directory with no BE*.xml logs, still prints its plain message. The consumer then gets text it cannot parse and does not learn why the run failed. Second, agents that paste parameters without a shell send an empty "-w" or "-c", which is probably rejected today. An empty limit should mean no limit. The usage text should say so.

RunJobList reads each argument through ReadSwitch. It accepts "--json", -c<n> and -w<n>, and sends anything else to UsageAndEnd. A bare "-w" or "-c" probably ends in the usage text today, though I should confirm what ReadSwitch returns for it. Before ReadSwitch's result is consulted, I will compare the argument, upper-cased with UpperText, against "-W" and "-C", and set WarningDays or CriticalDays to 0. I believe 0 is what leaving the switch out gives, so it means no limit. The last switch wins, so "-c5 -c" clears the limit. "-w0" must still reach the usage text, and the existing test already checks that.

For the failure output, stops go through StopWith, which always writes a plain line before EndRun. I could check json at every stop site in the listing, but that spreads the concern, and the stops may sit in shared code such as ScanLogDirectory. A better option is a function pointer, StopLineForm, kept next to StopWith. When it is null, StopWith keeps its plain line. RunJobList sets it to WriteJsonStop only after the arguments are parsed, so usage output stays plain text. WriteJsonStop writes one object with "state" and "line", using NumberToText and JsonString.

The tests should pin down several cases. The empty-directory run with --json should parse to state 3 and the same line as the plain run without its CRLF, and exit 3. For the limits, "-w -c", "-w3 -c5 -W -C" and "-c5 -c" should each produce the same JSON as no limits and exit 0. That listing must also differ from the one with "-w3 -c5", so the test really exercises the limits.